Plot space annotations cannot be archived and unarchived along with the rest of a graph. They should survive a round trip with their plot space and anchor point intact. A decoded annotation should keep following its plot space exactly as a newly made one does.

Right now the annotation can only be built through the plot space and anchor point initializer, which refuses a nil plot space, or through the bare init. Nothing writes out m_plotSpace or the anchor point, so archiving a graph loses the annotation's placement. The graph, plot area, plot area frame, axis set, grid lines, plot space, colours, gradients and fills are all gaining keyed coding in the same effort. So I'm adding an encodeWithCoder override and a protected bool init(NSCoder&) in the same style: call the superclass first, bail out on failure, then restore the fields.

Restoring the fields is not enough. Whatever the made initializer does to tie the annotation to its plot space, probably an observation that calls setContentNeedsLayout when the space changes, has to run on the decode path too. I still need to check exactly what that hook is. An archive with no plot space can't be handed to the asserting initializer, so I have to decide how decoding handles it. A test should round-trip an annotation and check that the anchor point matches and that the decoded plot space is the same object the decoded graph holds. It should also check that changing that plot space repositions the decoded content layer.